When the station follows a project switch, the guest calls left in that project's journal are taken up from a second reading of the journal file. That reading happens after new calls have already been directed into the journal. A call answered in that window can therefore turn up in the journal and also arrive through the bus reader, so it may be shown or written twice. Taking up calls should rely on exactly what the journal held when it was opened for the numbering. Separately, the test crash setting should be read from the environment only once.

At present, followProject calls callJournal.setProject(current, &setAside). Inside setProject, the journal is read so that arrival numbering continues after the highest arrival it names, and only then is the journal made the place new calls go. Afterwards takeUpCalls calls CallJournal::read again on the same project to get the records, the last arrival, the open intents it stores in undecided, and the last batch number. The two readings are separate in time, and the thread that answers guest calls can append to the journal between them, because it already points there.

That gap is the cause. The comment in takeUpCalls already says a call answered into the journal meanwhile is on its way from the bus reader, so that call should not also be taken up from the file. The second reading cannot tell such a call apart reliably. The filtering by lastArrival and taken helps, but the lastArrival it uses also comes from the later reading, and undecided and lastBatch would take in whatever was appended since. The right source is the reading setProject made, because that reading is the one the numbering and the taken boundary come from.

I want setProject to hand back what it read, not have takeUpCalls re-read under a lock or compare two readings. The journal side gets a small Contents struct holding calls, lastArrival, openIntents and lastBatch, plus an optional out parameter on setProject. setProject fills it from a single read using all four outputs, derives last from it, and moves it out. followProject passes it on, and takeUpCalls takes it as a const reference. It binds records to found.calls without copying, assigns undecided from found.openIntents, and raises lastBatch from found.lastBatch. The header declaration of takeUpCalls has to change to match. When the journal was set aside or is foreign, nothing is read, so Contents stays empty. takeUpCalls is not reached for a foreign journal in any case, because of the isForeign check.

Edge cases: an empty project path yields empty contents, and followProject skips takeUpCalls for it. The first take-up in a run should still see every call of that reading. Later take-ups should see only those this run left there, and those decisions stay inside takeUpCalls, unchanged.

While I am here, crashPoint() is a free function that calls qgetenv on every use, including inside replayKept's loop and on every successful intent append. I'll make it a const QByteArray member set in the constructor's initializer list, and declare it before announcer, which that list initializes after it. That needs a QByteArray include in the header. The comparisons against "before" and "after" and the _exit(86) paths behave as before, except that the environment is read only once, at construction.

For tests, the journal race is hard to hit deterministically. A test should at least pin down that calls in a project's journal are shown exactly once after a switch, and that undecided and the batch numbering match the journal's contents. The project-numbering change in the model has its own test, callsKeptForManyProjectsStayTheirs. The crash-at-commit tests should keep passing with the environment variable read once.